Text containing many ampersands with no semicolon nearby, or only one far away, is very slow to decode. Each "&" makes entity reading scan to the next ";" anywhere in the text. Decoding such text should take time roughly proportional to its length, and entities should decode as they do today.

Right now readEntity calls s.find(U';', i), which searches the whole rest of the string. Only after that search does it throw the result away when semi - i > 10. So a long text full of bare "&" characters makes every one of them scan to the end, and the total work grows quadratically with the text length. The cap of ten characters already exists, so nothing past it can ever matter. I'm doing the same kind of work in the CSS parser, where repeated linear searches over rules and declarations become index lookups.

The fix is to walk forward from i + 1 by hand, stopping at a ";", at the end of the string, or once the distance from i passes ten. If the stopping character is not a ";", readEntity returns 0 and the text stays as written. The longest form the player accepts is "&#x10FFFF;", so it must still fit. I'd rather not search a substring, because that would allocate for every ampersand. Tests should cover the longest entity, a ";" that sits just past the limit, an "&" at the very end of the string, and a long run of bare ampersands that finishes promptly. I should also recheck how my loop bound compares with the old semi - i > 10 test right at the boundary.